When the program is installed, its settings folder is made on demand, and a failure to make it only shows up later as a settings file that cannot be written. Worse, the console can end up reading and writing Seriale.cfg in whatever folder it was started from. Settings should follow the XDG rules and have one fallback under the home folder. The user should be told plainly when the usual folder cannot be used, and why. If no folder can be had, no settings file should be read or kept at all, rather than the current folder's.

Today `ProgramFolders::locate` takes a single `userSettingsDir` and, when installed, makes it and returns it whatever happens. A failure surfaces only when writing Seriale.cfg fails. The console then calls `QDir::setCurrent` on that folder and loads by bare name. If that fails, the bare name resolves against the startup folder, so we read someone else's file. The CLI likewise loads from `folder / FileName` without asking whether the folder is real.

I'll have `locate` take an ordered list of candidates and choose the first that can be made and entered. It records the usual folder that failed in `unusable`, with the system's message in `unusableReason`, and leaves `settings` empty when none works. Building that list belongs in a separate static `userSettingsFolders(xdgConfigHome, home)`, so the XDG rule is testable without touching the environment. The order is $XDG_CONFIG_HOME/lettore when that variable is absolute, otherwise ~/.config/lettore, then ~/.lettore. An empty or relative home yields nothing from it.

The CLI skips loading when the folder is empty and prints a line naming the folder and the reason. The console has to check that `current_path` succeeded, turn off saving at close otherwise, and report the unusable folder. The test should pin down the XDG/home cases and a regular file standing in the path, both as the folder itself and as its parent. It should also cover both candidates failing, which gives an empty folder, the first unusable one and "not a directory", plus an empty list. For build runs it should confirm that all still sits beside the program with nothing created.